The documents header still names its entry points after the UI widgets that once triggered them. The documents command takes a `MakeDocSender` with values `MakeDocBut` and `ViewDocBut`, and the function is called `MakeDocButClick`. The passport command is `PassportItemClick`, and it takes the selected track as an anonymous `std::pair<int, int>`. Callers and tests have to know about buttons and menu items, and about which pair member means the CD. The interface should describe what each command does, and it should identify a track by named CD and track fields. Behaviour stays the same.

Right now the documents command is declared as `MakeDocButClick` and takes a `MakeDocSender`. The only place that value matters is where `SaveLicenceDocuments` runs: it runs for `MakeDocBut` and is skipped for `ViewDocBut`. So the enum is really a choice between filling and saving, or filling only. Naming it after buttons ties this core logic to one particular form. I'll rename it to `MakeDocuments` and use an action enum, `DocumentAction` with `FillAndSave` and `FillOnly`. The header comment changes to match. The parameter is still called `sender`. Renaming it is optional, and I'll leave it so the edit stays small.

`PassportItemClick` has two problems. It is named after a menu item, and it reads `selected->first` and `selected->second` as CD index and track index. A `TrackRef` already exists in the catalogue headers, with `cd` and `track` fields, so I'll include `core/catalogue/TrackRef.h` and take `std::optional<TrackRef>`. I'll rename the function to `SaveTrackPassport`. The bounds check stays as it is. A negative or out-of-range cd returns `NoTrack`, and so does a track at or past the CD's `tracks.size()`. It just reads the named fields now. `catalogue.Track` and `PassportFieldsOf` also get `selected->cd` and `selected->track`.

Several things have to change together: the implementation file, the make-doc fixture tests, and the helper that builds saved documents. Those call sites currently use `std::make_pair(cd, track)` and need `TrackRef{cd, track}`. The UI code that used these functions probably needs the same edits, and I'll need to check it when I update the callers. The existing tests already cover what should be pinned down. `FillOnly` fills the act table without opening any file dialog. `FillAndSave` offers the three saves. Missing fields stop at the warning message. A located track's passport comes out as `Saved`, with the proposed file name. Once the tests are moved to the new names, they check that the behaviour has not changed.